When a page view controller's view leaves the window while a finger-driven page turn is in progress, the turn is left hanging. The curl should stop at once, the turn should report to the delegate as neither finished nor completed, and the current page should stay put. Touches that arrive after removal must not finish the turn or produce a second callback. When the view is put back in a window, the page should lie flat and turn normally again. The half-way curl test should also capture more stages of the curl, and carry the drag further before release.

The page view controller already cuts a running turn short when setViewControllers is called mid-turn. That path reports a turn with finished and completed both false and leaves a single child view controller. Nothing does the same when the view itself is pulled out of the window. So a curl in progress probably keeps its gesture and animation state. A touchUp or advance after removal could then complete the turn to p2, or the page could stay curled when it is re-added. I want removal from the window to reuse the same cancellation as the setViewControllers path. That gives the delegate one consistent non-completed callback, and it is more reliable than waiting for the gesture to be cancelled from outside. The hook is probably the view's move-to-window notification, firing when the window becomes null. I still need to check where the view learns that, and make sure it does nothing when no turn is running.

The edge cases are these. The finger is still down when the view is removed, and the touchUp comes later. A further advance must not fire a second callback or change the shown page. After re-adding with root->view()->addSubview, the render at the touch point should show plain paper with no leftover fold, and a tap should turn to p2. The new test checks exactly this: isTurning goes false, there is exactly one call with both flags false, p1 is still shown after touchUp and advance, the page is flat on return, and a tap turns to p2.

Separately, the half-way screenshot test becomes a progression. The drag runs for 20 steps instead of 12. Screenshots are taken at step 4 ("page-curl-lifting"), at step 12 ("page-curl-halfway"), and after the loop ("page-curl-late"). Release moves to {65, 460}, further along the drag, and the expectation that Chapter 2 is shown stays.